CP932 text is decoded two ways: one decoder checks as it goes, while the other first checks with checkCp932 and then decodes. Reading a whole file and matching repeated marks should share the check-then-decode path. checkCp932's documented offset must then stand on its own.

Today readAllText goes through decodeFile. That calls cp932ToUtf8, catches EncodingError and counts '\n' up to the reported offset to name the line. cp932ToUtf8 runs decodeCp932, which validates every byte while it writes output. RecordReader::storedTextIs also keeps its own small cache of answers around checkedCp932ToUtf8. So we have two decoders and two caches for one job. I am moving readAllText onto checkCp932, taking the line from its lineEnds, then checkedCp932ToUtf8. readTextIs will compare against decodeRecent, and decodeCp932, cp932ToUtf8's definition and the answer cache go away.

The header comment on checkCp932 defines its offset as "as cp932ToUtf8 would report it". That stops meaning anything once cp932ToUtf8 has no definition; its declaration in the header probably needs a look too. I will state the rule directly: the offset is the bad byte itself, or the lead byte of a pair, which is where iconv stops. Tests should pin down three things. A bad byte on line N must report line N. A lead byte with an invalid trail byte must report the lead's offset. A lone lead byte at the end must also report the lead's offset.